The confirmation questions for posting a schedule, saving a pass slip and similar actions are about to name the record or range they act on, with extra lines after the familiar question. The scripted message-box helper in tests only accepts an exact prompt. Tests that only care about the question itself would break. Those tests need a way to accept the prompt whenever it begins with the expected text, while other tests still check the full wording.

Right now ScriptedMessages::Show pops the next Step and fails if its prompt is set and differs from the actual prompt at all. That is correct for most steps. Once the post and save questions append a line such as the department and date range, the Post and Saved helpers and the walk-through tests would fail on text they never meant to check. I don't want to loosen Expect itself or make every test spell out the appended record. So I'll add ExpectStartingWith, which reuses Expect and then sets a prefix flag on the step it just pushed onto m_script. Show then compares with startsWith for those steps and keeps exact equality for the rest. Style and title checks stay unchanged. The failure message still prints the expected prompt, though it won't say that it was a prefix match.

Steps that have no prompt are not affected, because promptDiffers first checks s.prompt. The header needs the new declaration and a prefix member on Step that defaults to false. Tests should keep at least one exact Expect on the full new question, including the department line and the pass slip's delete line, so the appended text is still pinned somewhere.